The ChS4 drive checks depend on the test framework, so the benchmark cannot reuse them. The benchmark instead runs its own simplified driver, which only closes the main switch and notches up. The drive also sets off under a restrictive cab signal, because the traffic train a kilometre ahead holds the signals at red. For that reason the script has to press the second vigilance button before leaving.

Wanted: one ChS4 drive that the tests and the benchmarks both use. The train should leave and run under a green cab signal, and the drive should be repeatable. Its checks should report what went wrong without needing a test framework.

At present the ChS4 drive header includes gtest and ends in `ExpectDrivenAndStopped`, which is a set of EXPECT and ASSERT macros. That is fine for the two drive tests, the inline run and the run on the real simulation thread. A benchmark cannot include it, though, so the ten-minute benchmark has its own short driver and its own copy of the settings. The script's form already lives in a framework-free `drive_script.h`, which now holds `Step`, `Run` and a `Player`. The ChS4 header should depend only on that. It should no longer depend on the fake-engine `drive.h` or on gtest.

So I turn the checks into a function that returns the faults found as strings, with an empty vector meaning the drive went as it should. The tests can assert that the vector is empty and print its contents, and a benchmark can report them. Each message has to say what failed in words: the failed step's name, the top speed actually recorded, the number of burnt elements. The ASSERTs used to stop at an empty sample list or an empty recording. Those have to become guards inside the expressions, so that the last sample and the last line are only read when they exist. The settings move into their own function so the benchmark can take the same list.

The restrictive signal comes from the traffic train, which keeps the signals ahead at red. Pressing M to leave under it only hides the problem. The benchmark and the X-key drive script would then test a run that no real driver should make. The instructor's way out is trouble 69: Ctrl held, 6 and 9 on the keypad, then Ctrl released. `drive::TroubleKeys` already picks the next key from what has been typed so far, so the step uses it as its `KeysNow`. The step ends when `TroubleState(TroubleSentAway)` reaches 1, with 2 seconds allowed. I put it right after settling, before the cab is set up. Instead of pressing M, the script then waits up to 10 seconds for `LocoSignalLamp == LampGreen` before notching up. That waiting step fails the drive if the signal never clears.

To make that matter throughout the run, the watch records whether the lamp was red or red-yellow while the speed was above 1 km/h. Below that the train counts as standing, so a red shown before departure does not count. The recorded trip must also show a green lamp at least once. This is probably done through a lamp field on `RecordedLine`, which I still need to confirm is parsed.

The benchmark wants to drive over and over: move off, run, brake, stop. The `Run` struct has `DriveAgainFrom` for that. I set it by finding the first step whose `What` starts with "notch up", rather than hard-coding an index that would silently go stale if steps are added. If no step matches, `find_if` yields the script's size. That would mean nothing can be driven again, so the check depends on the step keeping its name. While I am in the includes, I drop the duplicated `safety_alsn.h` and add the trouble headers and `process_state.h`.

The two drive tests need to switch to the new fault function and expect no faults. The test of the real simulation thread is the important one. The benchmark should take the settings, the run and the replay point from this header. The drive harness now loads the language file, which the trouble messages presumably need. The tests should pin down several things: the traffic-train step completing, the green lamp before departure, no restrictive lamp while moving, the top speed above 60 km/h, a stop, the pipe falling under 3.7 and recovering above 4.9, the main switch never dropping, and a recorded green lamp over more than 300 m.